The player's bingo card can only be played with the mouse: each of the 25 number cells reacts to a click and nothing else. Keyboard-only players cannot move around the card or mark a number. The card should be reachable with Tab, let the player move between cells and pick one from the keyboard, and behave exactly like a mouse click. The game's result should also reach players who do not watch the screen.

Today the form builds the 25 labels lblPos[1..25] and wires each to lblPosClick, which holds all the rules for marking a number. The labels are not focusable controls, so there is no keyboard path into the card. I want one focusable control that sits over the grid. It takes part in tab order, knows the 5×5 layout, and holds the existing labels as its cells in order 1 to 25. When a cell is chosen it calls lblPosClick(n). That way the keyboard path runs through the same rules and cannot drift from the mouse path. Making each label focusable on its own would give 25 tab stops and no arrow movement, so a single grid cursor is better. Its bounds and tab order go in the layout constants, next to the other controls.

I hook the application's idle event to a FormIdle handler, probably to keep the cursor's state and what it reports in step with the card between events. That lambda captures this, so the destructor has to set OnIdle back to nullptr, or idle processing after the form closes would call a dead object. In FinishGame, the outcome text should also go through AnnounceResult before the dialog opens. Tests should check that choosing cell n from the keyboard has the same effect as clicking lblPos[n] (including n = 1 and n = 25), and that no idle handler is left once the form is destroyed. I also move the application include into alphabetical order.